During an engraving job the progress dialog slows the job down and is hard to reach. Every position update and cancel check handles all pending events, so long jobs spend much of their time repainting. The dialog is not kept above the main window, so the operator can lose sight of Cancel behind it. During long stretches of work the bar and the percentage can also look out of step. The dialog should stay above the main window, show a bar that always matches its percentage, and still answer Cancel or Esc promptly.

Right now SetPos calls PumpMessages before anything else, and CheckCancelButton does the same. So every position update and every cancel check runs a full processEvents. SetPos also sets the bar on every call, but the percentage label only when its text changes, and painting happens only when events are next handled. Create records the owner and disables it but does not make the dialog that owner's child. The window manager is therefore free to put it behind the main window.

I will limit pumping to at most once per screen frame, using a QElapsedTimer that PumpMessages restarts. A check runs the pump only when that timer is not yet valid, which is the case for the first call, or when a frame has passed since the last pump. I prefer this to a pump every N calls because the cost depends on time, not on how fast the job happens to step. The bar and the percentage will change together, only when the shown percentage changes or when the bar has no value inside the range yet. Both are repainted at once while the dialog is visible, so they agree even if a long capture follows with no pump.

Create will reparent the dialog to its owner, keeping the Qt::Dialog flag so it remains a window of its own. It does this only when the dialog has no parent yet, and it records that with a member flag. The engine holds the dialog as a member, so the main window must never delete it. DestroyWindow will therefore undo the reparenting. The engine's port wait hook needs to read the cancel flag without clearing it, so I will add a read-only accessor for it. A test should check the following: while shown, the dialog's parent is the main window and it is still a window; the bar's percentage equals the text at every step; the parent is cleared after DestroyWindow; and the main window is enabled again.